When key configuration is opened from full screen, the game drops to the smallest window so the external tool can be seen. It also saves that small resolution, so the next launch starts windowed. The player's saved full-screen choice should stay, so the next start is full screen again.

Today, in `obj_controls::key_configuration`, when the tool file exists and we are in full screen, the deferred action sets `windowsize` to 0. It then sizes the window to 426 by 240, leaves full screen, and also calls `save_setting(kResolution, 0)`. The comment says the size is stored "as any other change of it is." But this switch is only a temporary need so the tool's window can be seen, not a choice the player made. Writing it makes the next launch come up in the small window. The fix is to drop the save and keep the in-memory switch: the `windowsize` change, the resize and leaving full screen all stay as they are. I also rewrite the comment to say the stored size stays.

The test should first store resolution 3 and snapshot the ini text. After the press it should check `windowsize` is 0, the window is not full screen, and the width is 426. It should also check that `resolution` still reads 3 and the ini text is unchanged, so nothing else gets written. The later tool-launch checks stay the same.